The data-driven tests for the "tables" command can only exercise the built-in layouts. A case folder has no way to supply a user template, so no test covers how "tables" behaves once a custom template has been imported. I want a case folder to be able to describe a template sheet cell by cell, so template-driven table output gets regression coverage.

Today TablesScenarios.EachCaseFolderGivesItsExpectedTables reads an optional scenario file and builds a Scenario with its desks and 高一 groups. It then runs "tables" with the arguments listed in command and compares the transcript with expected. Nothing lets a case set up a template first. I'll add an optional template file that holds one cell per line in the form "A3=#". When it exists, the test builds a workbook through host::Application, names the first sheet 测试模板 and writes each value at the text left of the first '='. It saves the workbook as 测试模板.xlsx in the scenario's folder and runs "template import" with --sheet 测试模板 through Scenario::Check, so a failed import stops the case before the tables run.

Going through the real import command is better than writing template state straight into the store, because the case then tests the path users take. Splitting on the first '=' keeps any later '=' in the value. Lines with no '=' probably misbehave, and they need a look. Every value is stored as a string Variant. The header comment also needs the new file described.